Decoding an HTTP response body to text copies the whole body even when it is already well-formed UTF-8, which is the usual case. The large bodies should pass through with no copy while keeping exactly the same replacement behaviour. The fuzz check for the UTF-8 decoder should hold the faster path to that same behaviour.

Today `utf8_decode_lossy` walks every byte through `for_each_utf8_piece` and appends each piece to a fresh string. The response handler then throws away the raw body. For a large well-formed body that is a full copy for nothing. My plan is to find the longest well-formed prefix first, skipping ASCII a word at a time. If it covers the whole input, the input comes back as is. An rvalue overload hands back the moved-in storage itself, and the request code should move the body into it. If not, the prefix is copied and only the rest goes through the piece decoder. This works because the prefix ends between sequences, so the rest decodes as it would have in place.

The prefix scanner must use the decoder's exact bounds: no overlongs, no surrogates, nothing past U+10FFFF, and no truncated tails. So in the fuzz check I require that the prefix spans the input exactly when `fuzz::valid_utf8` holds. I also require that the output matches `for_each_code_point` plus `append_utf8`, and that both overloads agree.